The stall line in this report rounds each sample's "× p25" ratio to a tenth. Near the stall factor, rounding can land the shown figure on the wrong side of the rule, so a value just below it can look as if it reached it. The ratio should always agree with the stall decision, keep the locale's decimal point, and match how the largest-samples table shows the same ratio.

`StallWords` now calls `std::to_chars` in fixed form with one decimal on `stall.TimesReference()` and then swaps in the style's decimal point. A ratio such as 9.986 therefore prints as "10.0", which probably reads as having reached the stall factor when it has not. The largest-samples table and the terminal report carry their own copies of this ratio and rate formatting, so each can drift from the others.

Rather than patch the digit count here, I'm calling the shared `RuleSideText` from `base/number_text.h`. I give it the ratio, `kStallFactor` and `style.Number()`, so it adds digits only when one decimal would cross the factor. The largest table's `TimesReferenceText` goes through the same call, so both reports print the same text, and `<charconv>` is no longer needed in this file. Tests should check that 9.986 prints as "9.99", that ordinary ratios still print with one decimal, that a comma point comes through, and that the stall line matches the table for the same sample.